Completion after `this.` feels sluggish in a large document: every name resolution repacks the document's own class tree for the search, even when that tree has not changed since the last keystroke. The packed tree should be built only when the own class tree itself is rebuilt.

Today `resolve` clears `m_ownTree` and `m_ownEntries` on every call. After `resolveWith` runs, it builds `m_ownEntries = TreeEntries(m_ownTree)` on both return paths, and `searchTree` hands that out whenever `m_ownTree` is non-empty. Yet `m_ownTree` is filled from `m_ownTreeKept`, which `ownTree` already caches by key and by the array tree's identity and size. So the packing repeats work whose input rarely changes. I will pack next to the cache instead: `ownTree` builds `m_ownTreePacked` at the moment it recomputes `m_ownTreeKept`. Then `searchTree` returns `m_ownTreePacked` while `m_ownTree` is non-empty, and `resolve` and `reset` no longer touch a packed copy.

This holds only if `m_ownTree`, when non-empty, always equals `m_ownTreeKept`. I still need to check that `resolveWith` fills it from `ownTree` alone. `reset` leaves the packed copy alone. That looks harmless, because `m_ownTree` is cleared and the cache is checked against the tree identity. Separately, `TreeEntries::isEmpty` (which always returns false) and `operator[]` look removable, but their callers need a look first. A test should cover four cases: repeated resolves with the same key give the same search entries, a new class key rebuilds them, a reloaded tree rebuilds them, and an empty `m_ownTree` falls back to the array tree.